A const TKDXAdvFieldDefs collection can still hand out writable field definitions: GetItem and Find are const yet return mutable references and pointers. Code holding only a read-only view of the definitions can therefore change them. Reading through a const collection should yield read-only items, and non-const callers should keep full write access.

Today GetItem(Index) const returns TKDXAdvFieldDef&, and Find(Name) const returns TKDXAdvFieldDef*. The items live behind unique_ptrs in FItems, so constness of the collection does not reach the pointees. That is how a const method can return a mutable item. The metadata collection TKDXMetaObjectDefs is being tightened the same way in this round, with const and non-const GetItem, FindByName and FindByID. I want this class to follow that pattern. I make the const overloads return const TKDXAdvFieldDef& and const TKDXAdvFieldDef*. I add non-const overloads that call the const version through std::as_const and const_cast the result. That keeps the bounds check, error 10413, and the case-insensitive name match in a single place.

The header will then need <utility> if it doesn't already pull it in. Callers that call GetItem or Find on a const collection and then modify the result will stop compiling. Those call sites still need a look and may have to take a non-const collection. A test should check that a const collection yields const items. It should also check that a non-const one still allows modification, and that an out-of-range index still raises 10413 from both overloads.